The news detail tests pass an explicit 20000 ms timeout every time they wait for the detail's list to settle. Across the suite, other tests wait with their own hard-coded values, such as 5000 ms in some places and fixed sleeps in others. This spread makes the tests inconsistent and hard to tune on slow or loaded machines. The news detail tests should wait on the harness's standard settle timeout, so that one shared value governs how long a screen may take to settle.

Today every place in the news detail test that waits for the list calls ScreenHarness::settled(screen->list(), 20000). That includes the open() helper, the header height test, the article-wait test and the test that takes the first page again. The 20000 is a local override. It was probably added because the web view header can take a while to lay out. Meanwhile the harness is moving to a common wait constant: elsewhere, 5000 ms literals are becoming kWaitMs and TestWaits::kWaitMs. Keeping a private 20000 here would leave this file out of step with that shared value, and any later tuning would miss it.

I'm dropping the second argument so these calls use settled()'s default timeout. I'm not replacing it with the constant spelled out, because the default is what every other caller gets and that keeps the call sites short. I still need to check that settled()'s default actually resolves to the shared wait value and that it is long enough for the web view's contentHeight to settle. Otherwise the header height checks could become flaky on slow runs. If the default is shorter than 20000, the fix belongs in the shared constant, not in a local override.

Nothing else in this file changes. The assertions on headerHeight, rows and the bar text stay the same. The tests should still pin down that the screen settles with the header sized to the web view's contentHeight plus 10, and that a failed wait still makes open() return nullptr.